The test fixture for the Ulvaren plugin has no way to check which editor width and height the saved state chunk actually records. Tests need to read that back after serialization, so that the editor size is confirmed to survive a save and restore round trip.

Today the LocalUlvaren fixture can build a chunk the way another instance would have saved it: current parameter values plus a given accent, preset name and editor size. It then restores that chunk. What it cannot do is look at what the plugin itself writes. So a test can restore a size but cannot check that SerializeState writes the size it holds. I want a small fixture helper that serializes the plugin into an iplug::IByteChunk, expects the call to succeed, and reads back the two int32 values for width and height.

The layout places the size after the tag, version and accent. Offsets 12 and 16 assume those three take four bytes each. That offset math probably needs a check against the writer in state_chunk.h. If the layout there changes, this helper breaks quietly, so tests should compare its result against known sizes. The helper returns a std::pair, which means the test file needs `<utility>`. Tests built on it should pin down that a restored editor size is the one serialized again afterwards.